For a large store, assigning identifiers to reminders takes longer than it should. The identifier table grows one entry at a time and is rehashed repeatedly, which costs more than the rest of the work. Identifier assignment needs to scale with store size so that loading a big store doesn't stall. The resulting identifiers must not change.

Right now `assignIdentifiers` builds a local `QHash<const Reminder*, QString>` with no reservation and fills it with one entry per reminder across all collections. Each time it grows, every key already in it is rehashed, and on a large store that adds up to more than the rest of the function. `takenHashes` is already reserved when a summary exists. `taken` is never reserved, so it has the same growth problem on the unhashed path. At the end the local table is copied into `m_identifiers` when it could be moved.

My fix is to count the reminders up front by walking `m_collections` and summing `item->reminders.size()`. I reserve `identifiers` to that count. When no collection has a summary, I reserve `taken` to the same count. I leave the existing `takenHashes` reservation as it is. The extra pass only sums sizes, so it is cheap next to the hashing it saves. Finally I move the table into `m_identifiers`. A test should check that the identifiers come out identical for stores with and without a summary, including an empty store.